Game pictures are read by guessing the format from the bytes. Any format the picture library knows, PNG included, gets in, even though a game may only use GIF, BMP and JPEG, plus icon and cursor files for the mouse pointer. A BMP or JPEG whose header claims an enormous size is decoded anyway, and nothing limits what one game's pictures take together. Running out of memory escapes as a raw C++ exception instead of the game's "Out of memory" error. Game pictures should be limited to their formats and to a memory allowance per game. The program's own pictures stay unrestricted.

Today `DecodePicture` does two things. It sends anything starting with "GIF8" to `DecodeGifFrames`, and it hands everything else to `DecodeStill`. `DecodeStill` rejects a cut-short JPEG, then calls `IMG_Load_RW`, which lets SDL_image pick whatever reader matches. So a game can load a PNG or any other format the library supports. `LoadPointerFile` also runs `ReadCursorHotSpot` on every file, whatever its type. The only size limits live in the GIF reader: 4096 × 4096 per frame and 64 million pixels for all frames. BMP and JPEG have none, so a damaged header can make the library allocate whatever it claims. Those limits also reset with every file, so a game could load many large pictures with no total cap.

My plan is to pass a `PictureBudget` into every game-facing entry point. That makes the allowance belong to the caller, one per game, rather than to a single file. It also means the GIF limits in the other file can go. GIF then draws on the same budget through `DecodeGifFrames(bytes, budget)`.

For stills, I sniff the format once with `SniffPictureFormat`. That choice decides two things. First, it decides which formats are allowed at all: `DecodeGamePictureOf` accepts only GIF, BMP and JPEG and sends everything else to `InvalidPicture`. Second, it decides which library reader runs: `IMG_LoadTyped_RW` gets "BMP", "JPG", "ICO" or "CUR", so no other reader gets a chance to claim the bytes. Before decoding, `ReadClaimedSize` gets the header's width and height. The picture is rejected if there is no size, if the size works out to zero bytes, or if the budget does not allow it. I check again after decoding, against the surface's real size, in case the library reads more than the header said.

I could have kept `IMG_Load_RW` and only checked the surface size afterwards. That is too late, because the allocation has already happened. I also free the surface before `budget.Hold` takes the picture, so the surface and the image do not both count at the peak.

Pointers take a separate path, `DecodeGamePointer`. ICO and CUR go through `DecodeStill` and then `ReadCursorHotSpot`. Other formats use the game-picture path and no longer have a hot spot read from bytes that are not a cursor directory. Every game-facing entry point, including the file loaders that read the whole file first, is wrapped in `OutOfMemoryIsAnError`. It turns `std::bad_alloc` into `RuntimeError(err::kOutOfMemory)`, so that a real allocation failure shows up as the game's own error.

The program's own assets and screenshots are PNG or GIF and come from trusted sources. They get `DecodeBuiltinPicture`, which uses a throwaway budget and the guessing loader. Other callers need updating too. The picture tests get helpers that give each load a fresh budget, and the PNG reference comes through the builtin decoder. The benchmark keeps a budget across iterations, and the script runner test reads its screenshot PNG through `DecodeBuiltinPicture`. The budget's accounting lives elsewhere and probably needs a check that repeated decodes in the benchmark loop release what they hold.

Tests should cover these cases:
- A PNG offered as a game picture gives the invalid-picture error.
- A BMP or JPEG header claiming a size beyond the budget is refused before any decode.
- A zero-size header is refused.
- Several loads sharing one budget eventually run out.
- An ICO or CUR pointer still reports its hot spot, while an ICO is refused as an ordinary game picture.
- Builtin PNGs still decode.
- An out-of-memory failure surfaces as the game's out-of-memory error number, if it can be induced.